Every call of an overridable virtual function on a script-created object (event, eventFilter and the rest) asks the engine, on each call, whether a script function overrides it and whether what it found is really a member of the engine's QObject wrapping. That costs repeated lookups through the wrapping on a hot path. The check should become cheaper. The answer must stay exactly the same: a wrapping member is never treated as an override, whether it sits on the object itself as a dynamic property or on its prototype chain. This must hold when overrides appear or disappear between calls.

Today the only thing the shells pass to scriptOverride is self and the name. The header states the rule: a function found on the object or along its prototype chain is the override, unless it is one of the bindings' own functions or a member of the engine's QObject wrapping. Reading it as written means one property lookup along the chain and then a propertyFlags query along the chain to rule out QObjectMember. That second query walks the wrapping again on every event delivered to a shell, even when the script's override plainly lives on the object itself.

My plan keeps the chain-order rule, as overrideAlongChain, and adds an own-first path. That path looks up the own property with ResolveLocal, so it knows where the function came from. It asks for flags only when the object could have a member of that name. mayNameMember answers that from the class's methods and properties, caching per thread so no lock is needed, keyed by metaobject and name pointer, which works because names are literals. ownMember adds the object's dynamic property names to the test. Children are ignored because they are never functions. Which path pays off depends on where the override was last found, so scriptOverride gets an optional quint64 out-parameter. SelfLink grows a mutable overridden() word of bits by name. forward passes &link.overridden() and the eventFilter shell &scriptSelf.overridden(). A collision in those bits should only change the lookup order, never the answer. The alternative of caching the override itself is wrong, because scripts add and delete properties at any time.

The edge cases are where the fast path could lie. A dynamic property set from C++ on the shell's own object holds a script function, and it is a wrapping member, not an override. A host's QObject placed on the prototype chain offers the same name as a property. An own script override still shadows that chain member. Once the override is deleted, the chain member must fall back to base behaviour, even though the bit remembers "overridden last time".

The test needs a small Host class whose QScriptValue property named event returns a script function, plus Q_DECLARE_METATYPE(QScriptValue) so the dynamic property can carry one. It sends QEvent::User through a script-created QObject. The script override runs first. Setting the dynamic property makes it stop, and clearing it brings it back, giving "own,own". After o.__proto__ = host, the own override still runs. After delete o.event, two more sends record nothing new, and propertyFlags along the chain confirms that what remains is a QObjectMember.